The speech engine name the windows report only says "speech-dispatcher" or "espeak-ng". Nothing tells whether the voice actually speaking matches the session's language. A German session can fall back to an English voice and go unnoticed. The report should also give the language of the voice that spoke last, e.g. "espeak-ng (de)", and stay empty before anything has been spoken.

In this file, `Name()` returns "speech-dispatcher" while the service has not given up. Otherwise it returns "espeak-ng" if the built-in engine exists, or "" if not. The engines know the language they were asked for, but not what the synthesiser accepted. So I give the `SpeechEngine` interface a `VoiceLanguage()` query that returns "" before any voice has been set. The null engine returns empty. The desktop wrapper forwards to `Active()`, the same way `SetLanguage` does.

The engines record what actually took effect, not what was requested. espeak-ng reads it from `espeak_GetCurrentVoice()` after a successful voice change, skipping the leading priority byte. speech-dispatcher records it only once `spd_set_language` succeeds. `Name()` then becomes one composition: pick the name first, holding the mutex only around `builtIn_`. Append " (lang)" only when there is a name and the language is non-empty, so the "" and no-language cases stay unchanged. A test should load the German catalogues, make the app speak, and check that the process engine reports "de". It should then restore English.